The printed report's results section lists only m, k, ω0, T0 and Q for each run. Any columns the student adds to the results table, and the values entered in them, never reach the report. Each run's line should also show those student-added values, with their units.

Today resultsLines walks a fixed set of quantity indices, 1, 2, 7, 8 and 10 (m, k, ω0, T0, Q), pulls each run's value from table.values, and skips values that are not finite. Any quantity past those built-in columns is never visited, so a column like L0 that the student added never appears. My working assumption is that the student's own columns come after the built-in ones in table.quantities, starting at index 11. That ordering lives in the results-table code and I still need to check it there.

Rather than hard-coding more indices, I build the list for each run from the fixed five and then add every index from 11 up to quantities.size(). That covers any number of student columns, including none. The existing isfinite check already skips own cells left blank, so a run missing a value just drops that entry. This needs the vector include. The report test should check a run line that ends with ", L0 = 12,5 cm" after Q, and that the law section still appears.